Several test sources each carry their own copy of the same small helpers: code that builds the canned stream answer for a 320x240 picture, code that opens a loopback listening socket on a free port, and code that reads the peak resident memory. The copies have already drifted; one stream answer carries an extra "api" field and a differently written loop. The tests should all take these pieces from one shared support header, so that a fix or a protocol change lands in one place and every test sees it.

In this loopback media server test, the class has a static Answer() that builds an 848-byte block with 0x40, 0x01 at offsets 292–293 and 0xf0 at 296, Base64-encodes it with a hand-rolled loop, and wraps it in JSON with "api":"/kbox/video/getrealstream.htm", code 1, videoSocket 5 and bufFill true. Serve() sends this as the first frame and then the queued bodies. The hostile-server test has a near-identical StreamAnswer() without the "api" key, and its loop bound is written as i < size rather than i + 2 < size + 2, which comes to the same thing. These are copies that already differ.

I want both to call one mxtest::StreamAnswer() from tests/support/HostileBits.h, alongside ListenLoopback and ResidentPeakKiB, which the hostile-server, fuzzer and picture-cap tests also duplicate. A shared header is better than copying the cleanest version into each file again, because a future change to the answer format would otherwise need to be found in several places. Here I only drop Answer() and add the include; SendFrame still adds the header, just as the hostile test wraps the body in Frame().

The one thing to check is the "api" field. If the shared answer leaves it out, I need to confirm the client's stream answer parsing does not depend on it; if it does, the shared helper should keep it. The existing loopback test that reads back the 320x240 size from the stream should pin this down: it must still pass with the shared answer.